A screen reader does a poor job with the pictures in the main window. The big picture on the first screen has no name, so it is read as an unlabelled image. It should say what it is for before a folder is chosen ("Add a folder"), and after a choice it should say what was picked: "Chosen folder" for one, "Chosen folders" for several. The small plus beside the chosen folders' name only repeats the big picture and should be skipped. Blind users need to know what each step offers and what they picked.

Today `resetOpenButton` and `showChosenFolders` swap the pixmap on `dropImageView` and the text of `selectLabel`. Nothing sets an accessible name on the picture. For the same reason `addImageView`, the small plus, reaches assistive tech as an unnamed image. Its pixmap is set in `resetOpenButton` and it is hidden there, but presumably it is shown later beside the chosen folders. It carries no meaning of its own, so the right thing is to hide it from the accessibility tree, not to give it a name that would just echo the big picture.

For the plus I'll use the shared `DecorativePictureAccessible::markDecorative` helper, calling it once in `windowDidLoad` next to the other one-time outlet setup. That helper is also being used for the preview's kind icon and the stats dividers. For the big picture, one fixed name set at load time won't work because its meaning changes. Each place that swaps its pixmap also has to set a name. That means `resetOpenButton` gets "Add a folder", and the single-path branch of `showChosenFolders` gets "Chosen folder". The multi-path branch, where the label reads "%1 folders selected", gets "Chosen folders". Setting the name right beside each `setPixmap` keeps the two from drifting apart.

The test should walk the window through each step: initial, after choosing one folder, after scanning, and after `goNext`. At each step it checks that every visible button and picture is either named or decorative. It should also assert the exact name of `dropImageView`: "Add a folder" at first and "Chosen folder" after one choice.